The rogue snipping tool used in the agent's fault-matrix tests does three kinds of fault: it can cut a frame short, write garbage, or pour out a burst of requests. The first two only show that a broken frame ends a connection the way a crash does. The IPC runtime's own tests already cover that, so these cells repeat a crash cell and add upkeep. Narrow the rogue tool and its test harness to the one thing the reference tool cannot do, which is bursting at a stage. Keep every test that relied on a mid-frame cut working by another means.

Today the rogue tool reads ROGUE_TOOL_FAULT (good, midframe, garbage or burst) and ROGUE_TOOL_STAGE. It calls Checkpoint at connect, welcome, handshake, shot, reply, record and ai. When the stage matches and no fault has run yet, Checkpoint reports the fault. It then either half-writes a frame and exits (CloseMidFrame), sends bytes that are no frame and reads until the reads end it (SendGarbage), or calls Burst. A fault value it does not know makes it exit with kExitBadUsage. The matrix pairs every stage with ClosedMidFrame and Garbage kinds. From the agent's side, both kinds only end the connection, which is what a crash cell already checks.

I am dropping the fault dimension entirely. A single variable, ROGUE_TOOL_BURST_AT, names the stage at which to burst, and empty means never. Checkpoint shrinks to one step: if the burst is not done and the stage matches, mark it done and call Burst. I am renaming faulted_ to burst_done_ because it now means only that. It still gates the record and ai steps in the shot loop, and it is still set after the first shot, so those extras happen once per life. I considered keeping the fault variable with "burst" as its only value, but that would keep a knob that has one setting. I am also removing the Report("fault …") line because nothing else uses it. The report file stays for the other facts the tool writes.

Some checkpoints go away with the faults. The connect checkpoint only existed for a mid-frame cut in the Hello. The handshake checkpoint fell between the handshake call and the first shot read, and nothing happens there for a burst to hit. The matrix's stage table therefore needs an empty rogue word for A_BeforeConnect and C1_HandshakenShotNotSent. The welcome, shot, reply, record and ai checkpoints stay. The header comment needs the new variable and the narrower purpose. The SendGarbage comment and the mention of stopping mid-frame or writing non-frames also go.

On the harness side, RogueToolInstall::Use(fault, stage) becomes UseRogueTool(stage) with a default of empty, for a well-behaved rogue tool. The destructor unsets the one new variable in place of the two old ones. The calls that used Use("good", "") simply become UseRogueTool(). In the matrix, the Kind enum loses kMidFrame and kGarbage, kKinds becomes a plain name array, and StartCell chooses the rogue tool only when the kind is kBurst. The file comment should say that framing faults are left to the runtime's tests.

One regression test really relied on a mid-frame cut. ScreenAIAnswerForAGoneToolIsNotHandedToTheNextTool used midframe at the ai stage. It needs the tool to send a screen-AI request and then die before the answer comes back. I will script the reference tool instead. After the shot reply it requests AI with a seq_id of 7, waits briefly so the request leaves, and then crashes. The test already expects a stop with "ipc_disconneted" and not broken, which is what a crash yields. The late reply must still fail to reach the next tool.

For verification, the Burst cells should still burst at welcome, shot, reply, record and ai. The Burst cells for A and C1 should behave as a well-behaved tool. Every test that switches to UseRogueTool() should still get its next shot with one success. The rewritten screen-AI test should still catch the request and show that the late answer is dropped.